The JSON writer always indents: two blanks per level and one member or element per line. The web page's WebAssembly module answers in JSON as the crontab is typed, and a program reads each answer at once. It needs a compact form with no blanks or line breaks, while reports stay indented as before.

Today JsonWriter takes only an Output. newline() writes a line feed and two blanks per open level, and key() writes the name and then ": ". All of that whitespace exists for people reading the output. I'll add a layout choice to the constructor that defaults to Indented, so every existing caller keeps its output unchanged. The web module can then ask for Compact. In compact mode, newline() returns early and key() writes ":" with no blank after it. The writer needs to store the layout as a member. A second writer class would duplicate all the bracket and comma bookkeeping, so a flag is the better fit.

While I'm in here, key() and value() both copy every string through json_string. I'll add a private value_text that scans the text first. If the text has no control byte, no byte of 0x80 or above, and no quote or backslash, it writes the text between quotes directly. Otherwise it falls back to json_string. Tests should check that compact output has no space or line feed, that indented output is byte-for-byte the same as before, and that escaping still works for quotes, backslashes, control bytes and non-ASCII text.